Closing a database while another thread keeps sending it requests sometimes fails quietly. DatabaseClose returns 0, yet the database stays open and goes on answering requests as if nothing happened. Under steady traffic this is not rare. A close that reports success must always close the database, either at once or when the request in progress ends, however the two threads happen to interleave.

Today TffServerObject::RequestClose makes two separate compare-and-swap attempts. The first tries to move usInUse to usCloseWhenReleased. If that fails, the second tries to move usIdle to usClosing. Between those attempts another thread's request can finish and a new one can start. The first attempt then sees idle and misses, and the second sees in-use and misses too. The function returns without marking anything, and the caller reports success. The fix is a single loop over the state actually observed. I load the state once, and while it is usInUse or usIdle I compare_exchange_weak to the matching target. A failed exchange reloads s, so whichever state the object is really in gets the right mark. Any other state, such as already closing, still falls out of the loop and returns, as before. Retrying the two-step sequence would only narrow the window, not close it.

The test needs a user thread that calls DatabaseSetTimeout in a tight loop. The main thread closes once the user has started, and I repeat this over 300 rounds so the interleaving actually happens. Each round must end with the user seeing ffrcUnknownDatabase. The user loop is bounded at 5 seconds, because a database left open answers 0 forever and the test would hang. The test should also assert that DatabaseList is empty at the end.